Extracting an archive converts every file's local timestamp to UTC, and each conversion goes through the C library, which looks at the time zone file again every time: once per extracted file. On large archives that is needless work. Within one lookup scope, such as one operation, repeated conversions should be cheap. The results must stay exactly what the C library gives, across summer-time changes in both directions and when the zone changes mid-scope. That includes a host that only sets the TZ variable without calling tzset. The scope's documentation should say that the zone offset is now kept.

Today LocalFileTimeToFileTime turns the local FileTime into a SystemTime, fills a struct tm and hands it to the C library's conversion, then rebuilds ticks from the seconds it gets back. Nothing is remembered between calls. The LookupScope machinery already keeps folder listings and the current directory in LookupCache for one operation, so that is the natural place to keep something for the time zone as well.

I can't keep a single offset per scope and apply it blindly, because a batch of files spans summer and winter times. Instead I keep the offset, in seconds east of UTC, found by the last successful conversion. On the next call I guess the instant as the local seconds minus that offset, and I check with localtime_r that tm_gmtoff at the guess equals the kept offset. If it does, the local time names exactly that instant and I can return it. If not, I fall through to the C library path, and afterwards KeepOffset records the offset at the new result. My understanding is that localtime_r avoids the per-call zone check the full conversion does, but that is probably platform-dependent and worth confirming. A time inside the spring gap fails the check under either offset, so it always reaches the C library.

The zone can change under us. I store whether TZ was set and its value along with the offset, and the fast path refuses when getenv("TZ") differs. This covers a host that calls setenv without tzset: the C library's conversion re-reads the variable, and my comparison sends such calls to it. There are a few smaller guards. Local values at or above 0x8000000000000000 skip the fast path, a negative tick result falls back, and both helpers do nothing when the scope depth is 0. Clear() must drop haveOffset so the outermost scope ending forgets it. The header comment on LookupScope needs to mention the zone offset and that a TZ change is seen.

The test needs a helper that sets TZ and calls tzset, then restores the previous value or unsets it on destruction, so other tests are unaffected. It uses POSIX TZ strings for Central European and US Eastern rules, so no zone database files are involved. I pick 2024 local times around the 31 March and 27 October changes so that six of the eight neighbours' offsets differ from the one before. That forces both the hit and the miss paths. Reference UTC values come from outside any scope, under CET and then under EST. I also check the January and June offsets to be one and two hours, so I know the rules actually apply, and that the EST results differ from the CET ones.

Inside a LookupScope the same list must convert to the CET reference twice. After switching to EST it must match the EST reference, and after switching back it must match CET again. Last, setting TZ to EST with only setenv must still give the EST results, which pins down that the cached offset never outlives the variable it was found under.